The monitor can currently be scraped by Prometheus over HTTP, but some hosts collect metrics with node_exporter's textfile collector and cannot open a port. The wanted behaviour is for the monitor to be able to write its metrics to a file path that the user gives (the `--textfile` option). The file should be rewritten after each scan and must always be valid exposition format. It must never be left half-written, and no stray temporary files should pile up beside it. Startup should say where metrics are going. This needs an end-to-end test against the simulator.

Today the end-to-end suite covers only the HTTP path. `prometheusSeesTheFleetComeAndGo` starts the simulator, runs `monitor`, scrapes it and checks the `tavrinel_device_*` series, and at the end expects exit code 130 after TERM. There is no way to hand the same page to node_exporter's textfile collector. That collector reads whatever `.prom` files sit in a directory, so a partly written file or a leftover temp file would be picked up and break the scrape. The writer probably belongs in the monitor command, next to the HTTP exporter, and it should render the same page after every scan. It should write to a temporary file in the same directory and rename it over the target. The rename is atomic only within one filesystem, and a temp file written anywhere else could end up on a different device. I still need to check how the option is parsed and whether it can be combined with the HTTP listener.

The temp file name matters. node_exporter ignores files that don't end in `.prom`, but the test I want is stricter. After the file appears, the directory should contain exactly `tavrinel.prom`, which shows the temp file is always renamed or removed. If I used something like QSaveFile, I would need to make sure its temporary name is cleaned up on failure too. I'll take a look at what the exporter side already uses.

For the test, `textFileFollowsTheScans` starts the simulator and creates a `textfile` subdirectory under `m_tmp`. It then runs `monitor --textfile <path> --interval 2 --seconds 1 --interface tvt` with null stdin and the clean environment. It polls the file with `waitFor` until every MAC in `Fleet` shows `tavrinel_device_up{...} 1` and V2 shows `tavrinel_device_firmware_latest{...} 0`, so it proves the file reflects real scan results and not just a header. A file that can't be opened yet simply counts as "not yet". It then pipes the page into `promtool check metrics` through `m_promtool`, with channels merged so any complaint lands in the failure message.

Finally it stops the monitor with `stopProcess`, expects 130 as in the HTTP test, and checks that stderr contains "Writing metrics to " followed by the path. That way the log line is pinned and users can see where output goes. The existing test already stops the simulator explicitly with `sim.stop()` before the new test starts its own. The new include of `QFileInfo` is for taking the directory of the path.